Walking a fragment's children is slower than it needs to be. Each time the cursor crosses into the next leaf it searches again from the root, and comparing two fragments looks at every child even where both share whole blocks. Equality between a fragment and an edited copy of it should cost about what the edit touched, and sequential walks should move from leaf to leaf cheaply. The per-block text facts, now a bare byte with masks scattered across files, should be readable and updatable in one place. The names for a block's cached machine summaries should also say what they are.

Today `FragCursor` holds only the root, the child count, the index, the leaf, the index within it and the base offset. When `next()` runs off the end of a leaf it calls `seek()`, which is `locate_index` from the root. A full walk therefore pays a root-to-leaf descent for every 64 children. There is also no way to compare two cursors block by block, so an equality check over two fragments that share most of their blocks (one built from the other by splicing, which copies at most one block per level) still visits every child.

My plan is to keep the path. In `seek()` I record, for the lowest `kPath` (4) levels above the leaf, the block and the entry index taken. `levels_` holds how many of those the tree actually has (height − 1, capped at 4), and it is set only when the cursor starts inside the fragment. `advance(l)` bumps the entry index at level l. If that index is still inside the block, it descends through first children and resets the lower indices to zero. Otherwise it climbs. Only when it climbs past the kept levels does it fall back to `seek()` from the root, which happens only in trees over 64^4 children. `next()` now adds the finished leaf's size to `base_` itself instead of recomputing it, so `base_` must stay exact across both paths. Keeping the whole path would need a variable-size array for little gain, which is why I stop at four levels.

With the path in hand, a static `skip_shared(x, y)` can step two cursors past the tallest block they both hold. That requires both to sit at entry 0 of the same leaf. From there I climb while both are at entry 0 of the same parent, up to the smaller of their kept levels. `pass` then adds the block's count to `i_`. If that reaches the end it stops with no further move. Otherwise it adds the block's size to `base_` and advances from that level. When the cursors are not aligned it returns false and the caller steps child by child. The equality code in the other files still needs a look so that it uses this step.

The text byte becomes a one-byte class, `TextBits`, with its accessors: `text_child`, `max_width`, `may_join`, `widths`, and a carry rule for replacing one entry. The text and width facts carry only when the new entry has every such bit the old one had. Otherwise the block must OR its entries again. The join fact is kept from the old block, which errs toward set, and is set if the new entry may join a neighbour. `Fragment::text_width` switches to `max_width()`, and the loose constants and `frag_max_width` go away. The size assertion on `FragNode` (24 bytes) has to keep holding.

The summary cache field becomes `summaries` of type `SummarySet`, freed by `free_summary_set`. The comments now point to the reclaiming protocol in model/child_run.h, and node.cpp's free path is renamed to match. The header comment also points to frag_surgery.cpp as the place where blocks are built.

Tests should check several things. Walking every child with `next()` must give the same offsets as independent `locate_index` lookups, across trees of several heights, including ones taller than the kept path if that is feasible. `skip_shared` must land both cursors at the same index and offset as stepping would. It must refuse when the cursors are mid-leaf or on different leaves, and it must handle a shared block that runs to the fragment's end. For `TextBits`, `carried` must match a full re-OR whenever `carries` holds, and it must keep the join bit.